On POSIX the serial port's read guesses how long to sleep for the rest of an answer from the line's baud rate. It sleeps half the time the missing bytes would take on the wire. That guess is wrong whenever an adapter holds bytes back or the rate is not what the line really does. Without it, the tool would wake once per byte and burn CPU on a long download. I want a read to sleep until the rest of its answer has actually arrived, waking once rather than per byte, with no timing guessed from the rate. I also want a test on a pseudo-terminal that pins this behaviour down.

Today ReadWithin polls the port and the abort eventfd against one deadline on the monotonic clock. Between polls, SleepForLine estimates how long the missing bytes take. It counts 11 bits per byte for 8E1 and divides by the baud. It sleeps half of that, skips sleeps under SHORTEST_LINE_WAIT of a millisecond, and does nothing when the baud is 0. The half is there so bytes an adapter held back do not make the wait late. Still, the whole scheme rests on the configured rate and not on what the line delivers. It is a heuristic that either wakes too early, costing CPU, or could wake late.

The kernel can do this counting itself. With VTIME 0, VMIN decides when the line discipline reports the port readable, so a poll wakes once that many bytes are queued. I add a WakeAfter helper that sets VMIN to what the read still needs. VMIN is a single cc byte, so the count is capped at 255. A read of more than that waits 255 at a time and then for whatever remains. CSerialPort tracks m_nWakeBytes so it only calls tcsetattr when the count changes. It resets that to 1 on Open.

A naive VMIN approach runs into FTDI adapters. Their driver turns every termios change, VMIN alone included, into a USB control transfer. They already deliver bytes in packets, so a plain wait wakes once per packet anyway. An FTDI adapter is the one kind with a latency timer, so I turn counted wakes on only when ReadLatencyTimer found none (m_bCountedWakes = !m_latencyMs). UARTs, CDC-ACM and pseudo-terminals keep the change in the kernel.

The edge cases are these. A read must not inherit the VMIN an earlier, larger read left set: a 1-byte read after a 300-byte one must wait for 1, not 255. After a hang-up or at the deadline, the read should take what is queued and stop waiting, so the hung-up flag becomes a more general last-read flag. Partial arrivals must shrink the count: 256 bytes arriving as 255 then 1 should wait for 255, then 1. The rate-based constants and SleepForLine go away, and the file's header comment should describe the new wake rule.

The test needs to observe VMIN while a read is asleep. Once open, the port refuses any further open of its device. So the fixture opens a second non-blocking descriptor on the pty slave before calling Open and reads the settings through it with tcgetattr. The reader runs on an async thread that publishes its tid. AwaitWaitingFor then polls, for up to ten seconds, until WakeBytes matches the expected count and AwaitAsleep confirms the thread is sleeping. Only then is the next piece sent through the master.

The cases are a single byte, and one byte of four that must not wake the read. Then come 256 bytes split both ways around 255, and 300 bytes that wait at 255. A 1-byte read after those checks that VMIN is reset. Last, 600 bytes sent as 300, 255 and 45 expect waits of 255, 255 and 45. Each case checks the read completes well before its deadline, returns the full count, and that the bytes match what was sent in order, using a running counter so pieces are distinguishable.